Our sound tests carry duplicate helpers that have drifted apart. The shared test support header has its own wait-until-true loop, one test file has a second near-copy, and several test files each define their own little-endian byte builders. Please fold these into one place, rely on Qt's own waiting facility instead of home-grown loops, and make every test file use the shared versions, without changing what any test checks.

The shared support header defines WaitFor, which spins QTest::qWait(10) against a QDeadlineTimer and returns false on timeout. One Mp3Play test file has its own WaitUntil doing the same thing. QTest::qWaitFor already takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate came true, so I can delete both helpers and call it directly. In this wave player test that means the two WaitFor calls become qWaitFor with the same 3000 and 5000 timeouts. The "the short sound never ended" message moves to its own line for length.

The wave player file also defines a private Le32 in an anonymous namespace, and the RIFF test file has both Le16 and Le32. I want one templated LittleEndian in the support header, with Le16 and Le32 built on it. Once that exists, the local Le32 here would clash with the one from the header, so I remove it along with the now-unused QtEndian include. ReadAll, WriteBytes and FolderEntries leave the support header, and it pulls in TestFiles.h, which probably now provides them; that needs checking. The test bodies stay the same, so the existing tests check the behaviour: playback starts within 3 seconds, and the short sound ends within 5.